The test for the settings file writer compares the whole output byte for byte, including a DOCTYPE line that names Apple's public identifier and DTD address. The document header should be free to change, or to be dropped, without breaking this test. The test should still check the things that matter: the file opens with the UTF-8 XML declaration, and each kind of value is written as exactly one element, sorted by key, with text escaped.

WritesAnXmlPropertyListWithOneElementPerKind compares testing::readFile(file) with one literal string. That literal fixes the XML declaration, the Apple DOCTYPE line, and the plist body. Any change to the DOCTYPE, even one that readers ignore, would fail the test, although the test is about the per-kind elements. I'll split the check into two parts. The text must start with the XML declaration and end with everything from <plist version="1.0"> to the closing </plist> and newline. Whatever sits between them is unconstrained, so a neutral DOCTYPE and no DOCTYPE both pass. The body still pins the tab indentation, the key order a, b, d, i, r, s, the self-closing <array/> and <true/>, the date and real formatting, and the &lt; escape. That is the real contract. I keep both checks rather than matching only a substring, so that a missing declaration or trailing junk still fails.

readFile appears to return something optional-like. I'll ASSERT_TRUE on it first, so a missing file stops the test cleanly before any dereference. starts_with and ends_with need C++20, which the build probably already uses, but that needs a look. Each EXPECT_TRUE streams *text, so a failure prints the whole file and not just "false". The reader test that skips comments and declarations embeds the same Apple DOCTYPE. I'll change it to a neutral public identifier and a relative DTD name. It still proves that a DOCTYPE declaration is skipped, without tying the tests to Apple's identifiers.